A GDSII array reference (AREF) with no COLROW record, or with fewer than three points in its XY record, is accepted today and gets no clear complaint. Instead it should be a clear error that names the byte of its AREF record. The column/row range check should apply the same way wherever COLROW is read, and that includes the structure scanner. The reader should keep passing over record types the table does not know, with one notice per file. The scanner should refuse them and report the type. What matters is that broken array references and unsupported records show up clearly and consistently.

In PassRecordRules, a record with no table entry (m_info null) is counted straight into m_unknownRecords. It also notes the first type and offset, and then it is skipped. Element-starting records check m_awaitingName and can open a NODE, and everything else passes through. No rule ties an AREF to its COLROW or its XY point count, so a malformed array reference goes into the model as far as the reader's later code lets it. The COLROW range check lives only in CGDSReader::ParseRecord, so the scanner never applies it.

I will track the open AREF in the record loop itself. When an element-starting record arrives, m_inARef is set only for kGdsARef, along with its byte and reset COLROW and point state. COLROW marks it seen, and XY records its point count as RawValueCount() / 2. At ENDEL, CheckArrayReference throws if COLROW is missing or there are fewer than 3 points, and the message gives m_arefAt. Doing this in the shared loop, rather than in each parser, means the reader and scanner refuse exactly the same array references. RawValueCount divides by GdsValueSize of the decoded kind and returns 0 when that size is 0. An odd-kind XY then just counts as zero points and is refused, with no separate check. m_inARef is reset in RunRecords so that a previous run cannot leak state. Since NODE records are swallowed before the switch is reached, they do not disturb this.

The unknown-record bookkeeping becomes a virtual OnUnknownRecord. The reader keeps the count-and-notice behaviour. CGDSScanner overrides it to throw with the type number, using its own zipped or unzipped error title. I also move the COLROW range check into a shared ColRow helper that both parsers call. PreparePart in the reader builds elements on its own quiet walk, where these rules do not run. There it has to drop an AREF lacking COLROW or three points and leave it to the main run, which will then raise the proper error. So it needs its own colRow flag, reset when each element opens. The header comment needs updating too.

Tests should cover a well-formed AREF, one without COLROW, one with one or two points, and one with no XY. Each expects the exact message with the AREF's byte, for both reader and scanner. The unknown-type test should split: the reader still gives one notice, and the scanner gives "CGDSScanner found unsupported record type 200\n".